When the program saves over an existing file, the new file can end up with wider permission bits than the old one had. This happens when the old file has a second name (for example a backup the user hard-linked to it), belongs to another user, or is a report page for the browser.

A replaced file should never be more open than before. A user's file with a single name keeps its own bits. Otherwise the new file gets the bits the umask gives a new file, limited to the old file's bits and with no set-ID bit. Report pages never go beyond 0644. The second name keeps the old file untouched.

This matters because a private data file (0600) must not become readable by others just because it was saved again.

Replacing a file goes through writeFileReplacing. It probably writes a temporary file and renames it over the target, which is why a second name keeps pointing at the old contents. There are three ways the new file can get its bits. It can copy the old file's bits, which is fine only when the file is the user's own and has one name. It can take the umask's bits for a new file. Or it can be held to a ceiling the caller gives, for example 0644 for pages the browser reads. How the present code picks among these still needs a look. The risk is in the cases where it cannot keep the old bits. There, a plain "0666 minus umask" gives 0666 under umask 000, or 0644 for a file that was 0600.

The rule I want is the umask result intersected with the old file's bits, with the set-ID and sticky bits dropped, and then capped by the caller's widest bits. This is better than copying the old bits in every case. A file with a second name or another owner may carry bits (set-ID, or 0666) that the user never chose for this file. It is also better than using the umask alone, because the umask can be wider than the file was.

Some edge cases follow from this rule. A linked 0600 file stays 0600 under both umask 022 and umask 000. A linked 0666 file drops to 0644 under umask 022. A linked 06755 file loses set-ID and ends at 0644. Another user's 0640 file under umask 000 stays 0640. A page at 0666 is held to 0644. A page at 0600 stays 0600. A new page under umask 000 still gets only 0644.

The test should go through these cases as a table. Each case gets its own file name so that cases do not interfere. The test sets the umask around the call and restores it afterwards. It then checks the target's bits masked with 07777 and its new contents. For linked cases it also checks that the backup still has the old bits and the text "old". Handing a file to another user needs root, so that case is skipped when giveTo fails. The higher-level tests for reports and saving a 0600 file with a backup should agree with this rule.